For a 360-degree panorama, the preview star is taken as built and never checked against the matches. So a photo placed by a wrong best pair keeps its bad place in the preview and in the full-size pass. The ring should be checked against its pairs, and a photo that disagrees with them should be taken out and listed as unmatched. The other photos should keep their places, and the strip's cut should not be pulled shut.

Right now `ArrangePreviewStar` treats `is360_` the same as `transformsMode_`: it returns `arrangement.BuildStar` unchecked. It does this because a joint solve would pull the ring's two ends together across the cut, and that concern is real. But it means a stray photo placed by one bad pair, with every other pair of its own disagreeing, goes through untouched. I can't reuse `BuildCheckedStar`, because that refines by solving anew. What I need instead is a check-only path, `BuildCheckedRing`. It builds the star, measures every pair and skips those flagged by `AcrossRingCut`, since the closing pair always disagrees by a whole turn. It then removes the `Misplaced` photos and never re-solves. If the far end goes, its duplicate goes with it. The star's own reference is never removed. Before the ring has both `duplicate` and `farEnd`, the star stands unchecked.

In the panorama code, the ring branch moves below the construction of `input`. When a photo was dropped, `solvedStar_.Assign` records the reduced group, so the full-size pass leaves that photo out too. I reuse the `!solved || Assign` form for this. A test should build a ring strip with a closing pair and a stray photo that has one wrong best pair. It should pin down that only the closing pair counts as across the cut, that the stray is taken out, and that every other photo keeps its star place.